A project file records every form file by its full path, and the file list in the main window shows the same full paths. Moving or sharing a project folder therefore breaks its list. Files that sit inside the project's folder should be stored and shown relative to that folder, and files elsewhere should keep their full path. After Save As into a different folder, the rows should still name the same files on disk. Running the generator, which writes the project file, should follow the same rule, and the list should match what the file holds.

Today the shell tests expect full paths everywhere. The eight-bit folder test expects the project file to begin with "[FILES]\n" followed by the Latin-1 folder path and "form.pb". That holds for the first save and for the Save As to "q". So writing the file copies each row as an absolute path, and the rows in the list are absolute too. The project can't be moved without every row going stale.

The fix I want works in both directions. When the project is saved, a row that lies inside the project's folder becomes relative to it, and any other row stays absolute. When the project folder changes through saveProjectAs, each row has to be resolved against the old folder first and then expressed against the new one. A file that was "f.pb" next to plain.pbm becomes outside the folder once the project moves to "sub/moved.pbm". It then has to turn back into dir + "f.pb", not stay "f.pb" and silently point into "sub". I considered storing absolute rows in memory and only making them relative when writing. But the list should show what the file keeps, and dropping a file into the list is expected to show "dropped form.pb" as well. So I keep the rows relative in the model and rebase them whenever ProjectPath changes.

Edge cases matter. A project that has never been saved has no folder yet, so its rows must stay absolute until the first Save As gives it one. In the test this is the state where hasFile is false and ProjectPath is "Unbekannt.pbm". A row like "/a.pb" at the root is outside the folder and must come through unchanged. Paths in a folder whose name is not valid UTF-8 have to keep their raw bytes when relativised, so "form.pb" comes out cleanly rather than a mangled prefix. Relative rows such as "./a.pb" probably need to resolve from the project folder everywhere they are read, including the generator's loading step. That needs a look so that a relative row isn't resolved against the working directory.

The run path needs the same treatment. RunMarksTheProjectSavedOnlyWhenItsFileWasWritten drives a project at /p/p.pbm with /p/form.pb. When the run writes the project file, the list should afterwards read "form.pb" and the stored file should start with "[FILES]\nform.pb\n". When the write does not happen, the row should stay "/p/form.pb". So rows should only be rewritten together with a successful write, not beforehand.

Duplicate detection elsewhere probably has to compare resolved files rather than row strings. Once one row is relative and another absolute, or a link points at a listed file, the same file can be spelled two ways. I'll check that the add and drop paths compare the file a row resolves to.

For tests in this file, I want the Save As test to list one root file and one file in dir. It should check that after saving to plain.pbm the list reads "/a.pb", "f.pb" and the file begins "[FILES]\n/a.pb\nf.pb\n\n". Then it should make a "sub" folder, save there, and check the list goes back to "/a.pb", dir + "f.pb". The Latin-1 test should expect "[FILES]\nform.pb\n" for both p.pbm and q.pbm. The run test should assert the list row for each savedAfter case and the written prefix when savedAfter is true.